Every time the markers are read again, the diary rebuilds the day it shows, even when no marker colour has changed. Renaming a marker is enough to throw away every block and build them again, although what the diary draws depends only on the markers' colours. The day should be rebuilt only when a marker's colour actually changes. A rename or a re-read with the same colours should leave the blocks as they are. This follows the rule the diary already applies to the day's own rows, and it avoids pointless rebuilds and redraws.

When buildDay reads a delivery of the day's rows, DiaryLogic stores a SHA-1 digest of those rows in DayQuery. A later delivery with equal rows is then recognised as "nothing changed" without keeping the rows themselves. That digest comes from rowsDigest, which sits in an anonymous namespace in this file. It hashes each row's value count, then each value's type id and its contents: a length-prefixed QString, a Double, a LongLong, or a byte array as the fallback. Markers get no such treatment, so any read of them counts as a change.

I want the markers' read compared the same way, and for that the digest has to be usable outside this file. So I am moving it into Core/Database/RowsDigest.h as digestOf, a free function over Rows. The diary logic includes that header and calls digestOf where it used to call rowsDigest. The QCryptographicHash include goes with it. I prefer this to writing a second hash for markers next to the first, because two encodings would drift apart. Comparing marker colours field by field would also need its own storage and equality code. The markers side probably has to digest only what affects drawing, meaning each marker's uid and colours and not its name; otherwise a rename would still change the digest. I still need to check where the markers are read and handled before wiring that in.

The encoding has to stay exactly as it is, so the day's digests keep their meaning. The type id separates a null value from an empty string, and a text "1" from the integer 1. The length prefixes on strings and byte arrays, plus the per-row value count, stop different row splits from hashing the same. Colours stored as text such as '#FF0000' take the QString branch.

The test should add a marker with a back colour and give task "a" that marker. Renaming the marker while keeping its colours must rebuild nothing, and the block pointer must stay the same. Changing its backColor must rebuild exactly once. The markers are read on a worker, so the test has to wait for the thread pool and drain events both before and after each case. Otherwise a late markers result could be counted as a rebuild, or missed.